Observation for the seats that follow a player needs that player's board turned by one, two or three quarter turns. Today each observation turns whole boards from scratch, which is slow in rollouts. Placing a piece should also clear that piece's legal actions in a way that fits the mask's new per-orientation layout. The game's behaviour must not change.

At present `Game::step` ORs the action's cells into `agent.board`, marks the piece used, and clears the piece's actions with `clear_range` over its action-index run. The mask is now stored as one anchor board per orientation, so `clear_range` has to look up each action in `ACTION_SET()` and clear it bit by bit. Zeroing the piece's orientations through `clear_orientations(action_set->orientations_of(...))` does the same job in a few word writes. For the turned views I can keep them up to date one placement at a time instead of turning the full board for every observer. `Agent` gets a `turned` array of three bitboards, and `step` ORs the newly placed cells into it.

I write a local helper that walks the set bits of `action.cells` word by word. It converts each bit to (r, c) using `ROW_STRIDE`, because the bit layout is padded and not `BOARD_SIZE` wide. It then applies the clockwise quarter turn (r, c) → (c, BOARD_SIZE − 1 − r) three times in a row, and after turn k it ORs `Bitboard::cell` into `turned[k-1]`. Chaining the turns keeps the map in one place. The turned boards start empty, which matches an empty board. A test should check, after random games, that each `board_turned(k)` equals a direct full-board rotation of `board`. It should also check that the mask after a placement no longer holds any action of the used piece.